The OS-version platform constants carry generic "platform" names that read like a build-target or general platform notion, not the Windows `dwPlatformId` values they mirror. They should be renamed so they clearly match the `VER_PLATFORM_*` convention. Their numeric values and behaviour must not change.

Today `OsVersionInfo::platformId` is compared against `kPlatformWin9x` (1), `kPlatformNt` (2) and `kPlatformOther` (0xFFFF) in the orvelle namespace. The struct's comment already explains the field in terms of `VER_PLATFORM_WIN32_WINDOWS` and `VER_PLATFORM_WIN32_NT`. The bare `kPlatform` prefix hides that link and invites confusion with any other "platform" concept in the namespace. I am renaming them to `kVerPlatformWin9x`, `kVerPlatformNt` and `kVerPlatformOther`, which ties them to the Windows version-info convention. I considered an enum class, but `platformId` is a plain `uint32_t` filled straight from the OS structure. Keeping `uint32_t` constants avoids casts at every comparison.

Values stay the same, so nothing behaves differently. The comment on `platformId` has to name the new constant. I am not keeping old aliases, so every user must move over: the non-Windows branch of `SystemVersion::Query` and the `OsVersion` test. Any other callers probably exist and still need a search. The existing test already checks the right things: the Other value on non-Windows, the `FixedOsVersion` Nt round trip, and the failing-query case.